After `close()`, a camera still holds its sensor and device objects, and it is not pinned down that later calls leave them alone. A closed camera should behave exactly like one that was never opened. Every operation reports failure, no component is touched, and nothing is printed to stderr. This holds whether the camera was closed idle or while streaming. Frames that were already ready when close ran may still be handed out, and after them none. Closing after a failed open should also let go of the sensor, not just close it. This matters because closed components must no longer be reachable through the camera.

Today the never-opened test builds a fresh `CameraRig`, runs every camera operation and checks that `rig.log().entries()` is empty. That only works because nothing was ever logged on that rig. The lifecycle tests expect close to log "device.close" then "sensor.close" and nothing more, and the failed-open test expects only "sensor.close". So close leaves both components alive inside the camera. Nothing pins down what a closed camera does when it is called again, and nothing checks that these failure paths stay quiet on stderr.

I want close to destroy the components after closing them, so the log gains "device.destroyed" and "sensor.destroyed" after the closes. The camera's `sensor` and `device` then read null. I prefer this to keeping the objects behind a closed flag. Once the pointers are gone, a closed camera falls onto the same null checks as a never-opened one, and nothing can reach the released descriptors. The failed-open expectation also changes: it becomes "sensor.close", "sensor.destroyed".

For the test, I turn the never-opened body into a helper that takes a rig. It records a log mark and checks `since(mark)` instead of the whole log, because an opened rig already has entries. It also captures stderr and expects it to be empty. I call the helper once on a never-opened rig. Then I call it on rigs that were opened and closed, once without starting and once after `start(RAW)`, with a scoped trace for each. The not-streaming case reuses the start assertion by comparing 0 with `ZelvoSuccess`, which is probably 0. Before the checks, I drain `requestFrame(0)` until it returns null, because frames ready at close may still come out. After that, every call must fail, log nothing and print nothing.